Every registry operation reads the whole Wine hive file again, even when nothing has touched it since the last read. With large prefixes this makes repeated key and value access slow. I want an operation to reuse what was read last time while the file is still the same file. It must never miss a change by another writer, such as wineserver or another process. That includes a change that keeps the file's size and sets its modification time back, whether the file is rewritten in place or replaced by a new one, and whether or not we wrote it last ourselves.

Today ParsedLast keeps only the last parsed hive. Every operation reads the file from disk and compares the bytes, so the saved part is the parsing and never the read. Reading is now the cost I want to cut. That means deciding from stat alone whether the file can have changed.

Size plus modification time is the obvious key, but it is not enough. Another writer can keep the size and restore the mtime with utimensat, and a rename swaps in a different file. So I record device, inode, size, mtime and ctime. Any write or time change moves ctime, and a rename changes the inode. Timestamps also come from a coarse clock, so a write in the same tick as the one before can leave them unchanged. I therefore trust a cached read only if both times were already older than a tick when I read the file. The tick is at least 20 ms or twice the CLOCK_REALTIME_COARSE resolution. When both nanosecond fields are zero I assume a whole-second file system and use 2 s. Our own writes, made under the lock, are remembered as written and parsed lazily, so the next operation does not reread them. Watching the file with inotify would be heavier and is probably unreliable across processes and renames, so I rely on stat.

Alongside this I want parsing itself to allocate less. Sections and values will index into shared tables instead of owning strings, but that is separate from the caching.

The new test has to pin down the hard case. First the file is made settled: I set its times a day back, then sleep 100 ms so that the ctime, which utimensat has just set to now, is older than the tick. Then I read a value so the cache is trusted. Next I change one byte, turning ".exe;.com" into ".exe;.cxm", so the size stays the same. I apply the change three ways: in place through an fstream, by writing to ".new" and renaming over the file, and in place after our own Set. Each time I reset the times to a day back and check that the size is unchanged. Then Get must return the new data. Each case needs a fresh prefix, and the test needs <fstream>.